When a hatch boundary is built from a partial pick and one of its cut points does not lie on the picked object, the program shows error 95 and abandons the boundary. The alert does not show which pick is at fault, so on a busy drawing the user has no way to tell which points are wrong. While that error is on screen, the pick's points (K, S1 and S2) should be marked with crosses in the drawing window. The marks should go away with the alert and leave the window exactly as it was. A test should hold this behaviour in place.

For a partial pick on a circle, make_boundaries checks each cut point against the object. A point close enough is moved onto it, and a point too far off stops the build with error 95. Afterwards aborted is 1 and no boundary coordinates are added beyond the first, so coor_number stays at 1. I want the user to see which points the error refers to. The marks are XOR crosses drawn at K, S1 and S2 before the alert and drawn again after it. Drawing the same XOR cross twice removes it and restores the window pixel for pixel.

The marks have to go where the program places the points, not where the user clicked. In my scene S1 is picked at (7.001, 3) on a circle of radius 2 about (5, 3), so it is moved onto the circle at (7, 3). S2 is at (5, 0.2), which is 0.8 below the circle's lowest point and far enough off to raise the error. K at (5, 5.6) is the pick point itself. Checking the mark for S1 at (7, 3) confirms that the moved position is the one drawn.

I will check this through the screen rather than by spying on drawing calls. A small helper maps a world point with local_of and reads the 5 by 5 block of drawCWindow around it using test::pixel_rows. That needs the screen header and the test pixels header included. I capture the three blocks before the build starts. In the alert callback registered with answers().expect on string 406/95, each block must differ from its "before" copy, and the failure message names the point. After make_boundaries returns, every block must equal its "before" copy again, which shows the crosses were erased and not left behind.

The test should also check that the alert really appeared, with answers().done(), and that the build still aborts with aborted set and coor_number at 1. The before-snapshots and the point table are static, because the callback is a captureless lambda. The drawing code may need a look to confirm that the crosses are drawn and erased in matching pairs, probably around the alert call.